The burst command always prints its sentences in one fixed output format. The generator can now produce other output forms, such as an NMEA 4.1 profile and a different ZDA form, and the run command is gaining options to choose them. A one-off burst should accept the same output choices as run, so both commands print the same sentences for the same settings.

Today addBurstCommand builds a FixOptions on the heap, registers it with addFixOptions, and in the action constructs a TTarnNMEAGenerator, applies the fix options and writes GetSentences() to stdout. Nothing lets the user pick the output format, so burst is stuck with the generator's default. The run command is getting an OutputOptions member registered through addOutputOptions and applied after applyFixOptions. I'll do the same here rather than parse format flags by hand in this file, so the two commands stay in step.

The burst command has no options struct of its own, so I hold the OutputOptions in a second shared_ptr beside options and capture it in both the callback and the action, just as options is captured. I apply it after applyFixOptions, the same order run uses. A test should check that burst with a non-default profile prints the nmea41 sentence set and that burst with no flags still prints what it prints today.